When a crash interrupts a swap and the updater starts again, the repair runs while the client and driver are still up. In update mode the client runs from the install folder and holds the files the repair has to move. The repair should happen with those processes stopped, the run should then carry on as usual, and if the repair fails, the old client should be started again.

Today the run's Recover step calls RunSystem::Recover on the install folder at once. The client and driver are stopped only later, after a version check whose answer will be used. If the last start left a journal, staging or backup behind, the repair tries to move files the running client still holds. The fix is a question on RunSystem asking whether a swap was interrupted. It maps onto SwapWasInterrupted, split out of RecoverInterruptedSwap. Recover stops the client and driver first only when that question says yes. I don't want to stop unconditionally, because an ordinary run should not stop the client before a check whose answer goes unused. Stop has to become idempotent so the later stop before the swap does nothing twice. m_clientStopped still follows updateMode, so the way out restarts the old client after a failed repair.

The interface comment on RunInstallOrUpdate needs this exception described: the client may be stopped before the check, and a failed repair keeps its journal and leaves by the usual way out. A test should pin the exact sequence. In update mode that is one stop, then recover, then the check, and later steps with no second stop. A failed repair should log failed and then start in update mode, but not in install mode. A check that fails after the repair should also end with start.